Exporting a design's stitches to CSV is slow on large designs. Every stitch line goes through printf-style formatting and is appended to the output buffer one small piece at a time. Please make the CSV export faster while keeping the output byte-for-byte identical: the same four comma-separated integer fields per stitch, each line ending in a newline.

PES_WriteStitchCSV walks every block and every stitch. For each stitch it calls std::snprintf with "%d,%d,%d,%d\n" into a 64-byte stack buffer, then appends the result to a wkBuffer. snprintf has to parse the format and may consult the locale on each call. The wkBuffer also grows without any reservation, so reallocations pile up across many thousands of stitches.

I'll format the four fields with std::to_chars and write a comma between fields, or a newline after the last. The field count is kFieldsPerLine, which the reader probably already uses. to_chars is locale-independent and produces the same plain decimal digits, including a minus sign for negative coordinates. Each line goes into a std::string that I reserve to about 16 bytes per stitch from data.stitchCount. At the end I build the wkBuffer from that string. I still need to confirm that wkBuffer has a constructor from std::string; if it doesn't, I'll have to add one. Four ints plus separators fit easily in 64 bytes. A test should round-trip through PES_ReadStitchCSV and compare the text exactly. It should include negative values, jump stitches reported as StitchJump, and an empty design.